The sign handling in ReadShortInt works out how far to step past a leading '-' or '+' with a short-circuit comparison. That can compile to a branch on every integer token. This parser's hot path should avoid that data-dependent branch. The function must still accept and reject exactly the same inputs.

Right now ReadShortInt sets `negative` from `*q == '-'` and then advances `p` by `(negative || *q == '+')`. The `||` can short-circuit, so the compiler may emit a conditional jump whose direction depends on the token's first byte. For mixed-sign data that is probably a misprediction source on the parser's hot path, which the file says it keeps cheap for values tokens. I'm replacing the offset with a lookup into a 256-entry constexpr table holding 1 for '-' and '+' and 0 for every other byte. The index is cast to unsigned char so bytes with the high bit set stay in range. The table is built by a constexpr function, so it costs nothing at runtime. `negative` stays a plain comparison, since it feeds a multiply or conditional negate later rather than an offset.

Behaviour must be identical. A test should cover '-', '+', no sign, a sign followed by a non-digit, and a high-bit leading byte. It should also check that seven digits are accepted and eight are rejected, with and without a sign.